The settings file remembers the chosen MIDI ports only by their index in the port list. When ports come and go between runs, that index can point at a different port or at none. The program should also remember the chosen input and output ports by name, so it can find them again after the list changes. The MidiSet section is shared with other programs, so it must stay byte for byte as it was, and so must any other section and the file's line ends. If no port is chosen, a name stored earlier should be kept.

Today LoadSettings and SaveSettings deal only with the seven MidiSet fields: the three port indexes, the window position, TCstate and Frames. MonitorState has nowhere to keep a port name. An index is only as good as the port list at the moment it is written. With virtual ports that other programs make and drop, the same number can mean another port the next time. I want each chosen port's name stored beside its index, so the form can look the port up by name when the list has moved.

The names don't belong in MidiSet. That section's keys are shared with other programs, and the existing tests already pin that it round-trips unchanged. So the names go into a section of our own, Korvane, with keys InName and OutName. MonitorState gets two strings, InPortName and OutPortName, where an empty string means nothing chosen yet. Reading and writing them sit next to ReadSettings and WriteSettings, so the existing seven-field paths and their tests stay as they are. TIniText has only integer and bool writers, so it needs a string writer. That writer has to refuse a value containing "\r" or "\n", because such a value would split into extra lines and corrupt the file. It reports the refusal by returning false rather than throwing, since the save as a whole should still go through.

There are a few edge cases. An empty name is not written at all, so starting without a device and saving doesn't erase the last port the user really picked. A name can contain "=" or spaces, as in "Out = A". When read back, it should come out exactly as written, with only the blanks around the separator and at the value's end trimmed. The section lookup is probably case-insensitive, like the existing key handling, so "[korvane]" should be found too. When the section is missing, reading yields empty names. Where the section already exists, possibly first in the file and holding a key a later version added, the existing key is updated in place. A new key should land after the section's last key, before the blank line that separates it from MidiSet. When the section is absent, it is appended at the end using the file's own line end, CRLF included.

In the test fixture, MonitorState is a global, so SetUp has to clear both names. Otherwise a name left behind by one test would leak into the next one's save.

The test should be table-driven, with each row giving the file before, the two names, and the exact bytes after one load, set and save. It needs four rows. The first is a CRLF file with a foreign section that holds its own InName, where ours must be appended and theirs left alone. The second has our section first, with a padded value and a future key. The third has empty names, where the stored name must survive. The fourth has a name with a line break, where nothing is written. After the table, a read-back check confirms that padded and "="-containing values come back right from a lowercase section header, and that a file with only MidiSet gives an empty InPortName.

Beyond the settings code, the form has to use these names when it picks ports, and keep them current when the user chooses a port. That wiring, together with the port watching in the form, still needs a careful look to make sure it fills InPortName and OutPortName before SaveSettings runs.